A remote playlist command cannot be stopped once it is running. The caller blocks until the command exits or the timeout runs out, so a stop request on the Windows build can leave shutdown waiting on a slow script for the whole timeout. I want a run of the remote command to be cancellable from another thread. The child process should be killed right away, and the caller should get an error that says the run was aborted rather than that it timed out. Callers that don't need cancellation should work as they do now.

Right now runRemoteApp on Windows starts the command inside a job object and calls WaitForSingleObject on the process handle with the timeout. Any result other than WAIT_OBJECT_0 counts as a timeout. It then terminates the job, waits for the process, joins the reader thread and throws "timed out". Nothing else can wake that wait, so a stop has to sit out the full timeout.

I'll add an optional abort object as a trailing pointer. On Windows it holds a manual-reset event that abort() sets only once, guarded by an atomic flag, so several abort calls do no harm. The wait becomes WaitForMultipleObjects over the process handle and, when present, the event. The process handle goes first: if the process has ended and the abort fires at the same moment, the lower index wins and the normal result is returned. If abortRun is null, or the event failed to create, I wait on one handle only, which behaves like today. An abort counts as "not finished", so it reuses the existing teardown: terminate the job, wait for the process, join the reader. After that teardown I throw "runRemoteApp aborted" and check that before the timeout message. A manual-reset event stays signalled, so an abort that comes before the wait starts still ends the wait right away.

The POSIX body needs the same thing through a self-pipe polled with the pidfd. A shared wrapper will run the command on its own thread and call abort on a stop or on destruction. Tests should cover three cases: aborting a long-running command throws the aborted error quickly and leaves no child behind, aborting before the run starts also returns promptly, and a null abort pointer still times out as before.